Many text-normalization readers still spell ASCII character tests by hand as range comparisons like c >= '0' && c <= '9' or 'a'..'z'. These are repeated and easy to get wrong. All of them should go through the project's shared ASCII helpers, so that every reader classifies characters the same way, with no change in behavior.

In this file, is_second_unit_char accepts a unit character or a digit, and it tests the digit with a hand-written '0'..'9' range on a char32_t. is_slash_unit rejects a single letter unless it is lower case, and it tests that with an open-coded 'a'..'z' comparison. The util namespace already has is_ascii_lower, which is used elsewhere, and it probably has is_ascii_digit and is_ascii_upper too. I'll swap both checks for util::is_ascii_digit and util::is_ascii_lower, and make the same swap across the other readers so nothing keeps its own copy. One example is the local is_lower_letter in the range reader, which can simply be deleted.

The main risk is type. Here is_ascii_digit receives a char32_t, so the helper must accept code points without narrowing them. Otherwise a character above 0xFF could wrap into the digit range. I'll check its signature. The single-letter rule has to stay exactly as it is: a capital alone, as in "A / B", is still not a unit. Tests should confirm that digits still count after the first unit letter, that a lone capital is rejected, and that a lone lower-case unit letter is accepted.